The source files follow no single layout. This file opens function bodies on their own line, while neighbouring files attach the brace. Short `if` bodies are wrapped here but kept on one line elsewhere. Trailing comments are spaced inconsistently, and some lines break well short of the width used in other places. Reviews pick up whitespace noise, and hand-formatting wastes time. I want every file in one mechanical style, applied by the formatter, with no change in behaviour. Then future changes show only what they mean, and anyone can reformat a file and get the same result.

Today this texture file is in an Allman-like style. Every function except the one-line `rgbaBytes` and `stmReloadError`, from `Texture::replaceImage` through `stmDecodeImage`, puts its opening brace on its own line. Single-statement `if` and `for` bodies sit on a second line, as in `jpegProblem`, `pngProblem`, `decodeRGBA` and `applyParameters`. Trailing comments are mostly preceded by three spaces, as on `g_textureBytes` and the `stbi_failure_reason()` call, though the one on `Decoded::budget` is preceded by many more. Yet `Shader::parseUniforms` in another file already uses attached braces, and the vector header packs whole compound assignments onto one line. No rule governs any of this, so each file reflects whoever last edited it.

The cause is that nothing enforces a style, so I want a formatter to decide it. That means accepting its choices everywhere, including where they look worse than the hand layout. Fixing this file by hand to match the others would only move the inconsistency. The shapes I am settling on all appear in the code already. Braces attach to the function signature. A single short `if` or `for` body stays on the same line when it fits. Lines break at a limit of about 120 columns, judging by where the longer lines now end. Trailing comments get one space before `//`.

The style has some less obvious consequences, and I accept them rather than fight them. An `if` with an `else` is always split across lines, which is why the camera and plane lookups in `Shader::bind` get longer. A `case` holding several statements is broken out, so channel cases 2 and 3 in `decodeRGBA` each become a small block. Cases 1 and the default keep a single statement and stay on one line. The signature table in `formatProblem` is column-aligned by the formatter, and I leave that alone. An empty busy-wait body collapses to `{}` on the `glGetError` loop. Calls that were wrapped early, such as the `snprintf` in `sizeProblem`, the `stmMsg` in `upload`, and the message concatenation in `pngProblem`, are reflowed to the wider limit.

The edge case that matters is meaning. Whitespace reflow cannot change C++ semantics, but I want to be sure of a few things. String literals and comments must come through intact, including the byte sequences in `others`. No comment should drift onto a line where it describes something else. The concatenated message in `pngProblem` keeps the same pieces in the same order, only split at a different operator. Comment text itself stays the same, apart from the spacing before it.

The same pass covers the other sources: the math header, the shader code and the launcher code. Running it on just one file would leave the project where it started. Any formatter settings have to live where everyone's editor and tooling pick them up. I also still need to check whether third-party sources such as the image decoder are kept out of the pass. Reformatting vendored code would create pointless differences against upstream.

For verification, the build must produce the same behaviour. The existing checks around `stmDecodeImage`, such as the oversized PNG chunk, the bad JPEG Huffman counts, the refused formats and the size budget, should pass untouched, since no logic moves. Beyond that, a check that running the formatter over the tree leaves it unchanged would pin the style down and keep it from drifting again.